The factorisation test that compares the two routes for building the LCS matrix checks held-row solves and row products, but not projected Gauss-Seidel. Nothing verifies that a bounded Gauss-Seidel run on a map-backed matrix stays inside its box, or that it matches the directly built matrix. Both need checking so the routes cannot silently diverge in the iterative solver.

Today the test builds the matrix A twice, once per route (one route goes through a SparseMatrixMap backed by a memory buffer). For each route it stores a held-row solve in x and row products in w, then after the loop asserts that x and w agree between routes to 1e-9. projectedGaussSeidel is never run here, so a mismatch in how it reads rows from the map-backed layout would go unnoticed. I'll add a third per-route result array, y, next to x and w, and fill it inside the loop before A.destroy() while A is still alive.

For each route I start y at zero, use symmetric bounds of ±0.05 for every row, a zeroed int32 state vector and a scratch buffer, and run 5 sweeps against q. A few sweeps are enough. Full convergence isn't the point: both routes should take identical steps, so a tight 1e-9 comparison still holds. Inside the loop I check that every |y[i]| is at most 0.05, which pins the clamping. After the loop I compare y between routes alongside x and w.